When a tuning run comes from the scope's sweeps (on line), its target checks have two flaws. They report oscillation as "none" and count it as met, though the run recorded no log to look into. They also show a settling within the first sample as "0 ms", a time the samples cannot tell. The checks should only claim what the run can support.

Today CheckRunHealthTargets always appends OscillationCheck. Oscillation is looked for in the log, and an on-line run has none, so the check reports a clean result it never measured. I gate it on f.on_line, which AddSweepFigures sets; on line the check is simply left out rather than marked unmet. In CheckTrackingTargets, the settling figure prints settling_s[0] as milliseconds whenever the response settled. For a sweep that settled within the first sample after the ramp, that reads as zero. I reuse SettlingBound so this text matches the dialog line and the JSON: not settled stays as it is, a bound reads "under … ms", and otherwise the measured time is shown.

The edge case is a settling of exactly 0 with a positive resolution. The log has resolution 0, so its zero still stands as measured. A test should pin down that the oscillation figure appears once for a logged run and never for an on-line one.